UI tests can read the text drawn inside a window, but they cannot tell whether any of it is cut off on screen by the clip rectangle it was drawn with. Tests need to catch labels whose visible ink is clipped at a window's edges, so truncated text fails a test rather than slipping by.

Today `text_within` builds an `Item` from the window's `Pos` and `Size`. It caps `y1` at `bottom` and passes the result straight to `h.text_of`. The harness is gaining a `clipped_text_of` that returns only glyphs whose inked texels reach past their clip rectangle, so this helper file needs a window-level wrapper for it. I am pulling the rectangle construction out into `area_of(w, bottom)` so that `text_within` and the new `clipped_within` share it. The alternative is copying the four assignments into a second function, which would let the two drift apart.

`clipped_within` takes no `bottom`. It always checks the whole window rectangle, because any cut glyph inside the window should count. A test should draw a window narrow enough to clip a label and expect that label's text back. It should also expect an empty string for a window that fits. Glyphs whose quads overhang only by transparent margin, or by the half-pixel slack, must not be reported.